A single-file conversion cannot be told how many threads to use. It always takes whatever oneTBB arena it happens to run in. Callers need to request all cores, strictly the calling thread, or at most N threads, and the output must be identical in every case.

Today Converter::Convert takes only the paths and the mode, and its parallel helpers size themselves with tbb::this_task_arena::max_concurrency(). The driver can only shape the work by wrapping calls in an arena. A true one-thread run also needs an arena of size 1, which still involves the scheduler. I want an overload that takes ConvertOptions and reads options.jobs. A value of 0 leaves the current arena alone. A value of 1 should run strictly on the calling thread, with no scheduler. For that I add a thread-local SerialScope, and AvailableThreads() reports 1 inside it. RunInOrder and ParallelWorkAllowed then have to use AvailableThreads() instead of querying the arena directly.

For N greater than 1 I create a task_arena of N. The exception is when the caller's arena already has exactly N, as in a folder run; in that case I reuse it rather than nesting another one. A test should show that the output is byte-identical for jobs values of 0, 1 and N. It should also check that the previous serial flag is restored when the scope ends.